The job layer hard-codes every screen: the central Job enum lists Denpyou, Kokyaku, Hinsyu and the others, and the start screen is Job_Denpyou. Adding or moving a screen means editing this shared core. Screens should number themselves, while the core only knows "none" and "the first screen".

Right now this file starts with Job_Current set to Job_Denpyou. It also keeps a local Menu_Paint helper, which paints menu entries 1 to 10 through Button_Paint using the Shape_Job_ and Label_Job_ row names. The Job header's enum names every screen, so the core depends on each feature. Form activation and Ui_Reset also reset to Job_Denpyou. Ui_Reset also seeds the focus codes that choosers save, such as 5010 and 1120. Those belong to the choosers, and Hinsyu now resets its own saved code to 5010.

I replace the enum with two constants: Job_None, and Job_First = 0, the screen shown at start. Each screen's folder defines its own number in menu order. Job_Current and the two reset sites start at Job_First. Menu painting probably moves into ui/Menu.h, so the local helper goes, and so does the ui/Build.h include. A test should check that startup, reset and form activation all land on screen 0 and that its menu entry is painted navy.